The app installs an X error handler after opening its window, but it only covers X protocol errors. An X I/O error, such as the display connection dropping, still hits Xlib's default handling and can exit the program abruptly. Both kinds of X error should be handled while the window is open, and both previous handlers should be restored at teardown.

Right now openWindow calls ignoreXProtocolErrors right after setting run.reached to Reached::Window. On teardown, releaseChain calls restoreXErrorHandler after glfwTerminate and then falls through to Reached::Nothing. The names say only one handler is swapped in and put back, the protocol one. That leaves Xlib's I/O error path with whatever default it had, and that path probably terminates the process without our cleanup. I'd rather have a single pair that installs and restores both handlers than add a second separate call next to each site. The helper names then also describe what they do, and setup stays symmetric with teardown.

The helper bodies in the other file still need a look. Each previous handler should be saved and restored, and restoring when nothing was installed should be harmless. The install call must stay after run.reached becomes Window, so the restore in releaseChain only runs when the install happened. A test should check that after releaseChain both handlers are back to their earlier values.